Opening a large model in the served diagram page uses far more memory than it should. The answer builds every table and column of the model's picture as an in-memory JSON value tree before turning it into text, and for a big model that tree is several times the size of the finished text. The picture part of the model answer should go straight to text, with the same fields, order, escaping and one-line form the page reads today. That keeps peak memory near the size of the reply and lets big models load.

Today diagramJson returns a Json tree holding the title, the measures (kTitleHeight, kRowHeight) and the tables, each with its columns. The server puts that tree under "diagram" in the model answer and serializes the whole thing. For a model with many tables and columns, each string and number becomes a separate Json node with its own allocation, on top of the output string. So peak memory is the tree plus the text.

My plan is to append the picture's text directly to a caller's string, in a new appendDiagramJson(diagram, out). Returning a fresh string would still force a copy into the surrounding answer. Integers go through std::to_string. Each string is escaped by wrapping it in a temporary Json and dumping it with error_handler_t::replace, so invalid UTF-8 in names gets replaced and does not throw. Each temporary is tiny and discarded at once. I handle commas with first-element flags, so empty tables and empty column lists still give valid "[]". Key order stays title, measures, tables, and within each table id, name, display, columns, to match what the page expects.

The server's modelAnswer has to change too. It serializes the rest of the model as before, trims the trailing "}\n", appends ",\"diagram\":" and the picture text, then closes. That is where the optional compare and changes fields also fit. The header comment should describe the text shape. A test should parse the output and compare it to the old structure, including an empty model, a table with no columns, quotes and control characters in names, and invalid UTF-8.